Writing a new file in one step is only possible through the helper that takes the whole text at once. Code that has to write a file in pieces, or keep a lock on it while writing, has to repeat the temporary-name, flush and rename steps itself, and remove the temporary file by hand on every failure path. That is easy to get wrong and can leave stray files behind. I want a reusable way to build a file under a temporary name beside its target. It should be flushed to disk before it replaces anything, put in place either over the target or only where nothing exists yet, and cleaned up on any failure.

Today writeFileAtomically does everything inline. It opens `path.tmp-<pid>` with O_EXCL, applies the mode with fchmod, calls writeAll, fsync and close, and then calls rename, or link when `replace` is false. Every failure branch after the open calls unlink on the temporary file, and the link path needs one more unlink on success. None of this can be reused by a caller that streams its bytes or needs the descriptor while writing, and every new caller would copy those unlink branches.

I'll put that logic in a small owning type with a `create`, `write`, `finish` and `commit` API. Its destructor unlinks the temporary name unless a successful rename has handed the name over, or the caller has said to leave it alone. I'll unlink in the destructor body, which runs before the descriptor member closes. That way a lock held on the descriptor lasts as long as the name leads to the file. The descriptor is opened O_RDWR so the caller can use it for more than writing. I'll allow moves and transfer ownership with std::exchange, but delete move assignment, which would need an extra unlink of its own.

`finish` retries fsync on EINTR and treats a close that returns EINTR as closed. A create-only commit uses link, so EEXIST reaches the caller, the target is left alone, and the destructor still removes the temporary name. writeFileAtomically becomes a thin user of the type and still reports every step after the open and before the commit as a "write" failure. Since unique_fd.h is now needed by the header, its include moves there.

Tests should check that:
- creating over an existing name fails with EEXIST;
- dropping the object without a commit removes the temporary file;
- a create-only commit onto an existing target returns EEXIST, leaves the target unchanged and leaves no temporary file;
- a moved-from object or an abandoned one leaves its name in place.